The simulated terminal's screen has three gaps. It ignores text frames (code 35), so text the server draws never appears and the server never gets the acknowledgement (36) it expects. Its palette starts all zero, so a fill sent before any palette shows black whatever colour index it names. And the only way to see the screen is to save a PNG by hand. I want texts drawn and always answered, a usable default palette, and an option to rewrite the PNG after every change. The PNG must be on disk before anyone waiting for that change is woken, and a reader must never see a half-written file.

Today `apply` takes `mutex_`, switches on the frame code and applies fills (33), images (37), blocks, palettes and the image-update configuration. It increments `updates_` inside the lock when something changed, then notifies `changed_` after releasing it. `install` registers 33, 37, 131, 133, 145, 147 and 149, so code 35 has no handler. `palette_` is value-initialised to zeros, so every index maps to black until the host sends a palette. `savePng` writes straight to the target path, so a reader polling that file can catch it mid-write.

For texts I register 35 and add a `drawText` step. It parses the payload into a `TextRecord` and hands it to a `TextPainter` that draws into `indices_` using the current size and palette. The painter is built with `KS318_TEXT_FONT`, which I take to be a default font supplied by the build. Texts may name a font kept in the terminal's FONTS_DIR, so the screen needs to know where the terminal keeps received files. A `setFileDirectory` call passes that directory to the painter under the lock, because the painter runs under the same lock. The answer 36 always goes out, carrying `le32(1)` when the text was drawn and `le32(0)` when parsing or drawing failed. Only a success counts as a change, so a malformed record is acknowledged but wakes no one.

For the palette I use the common 256-colour terminal layout: 16 basic colours, a 6×6×6 cube from the levels 0, 95, 135, 175, 215 and 255, and 24 greys at 8 + 10·(n − 232). Entry 0 stays black, so the documented "starts black" still holds. Entry 15 is white, so fills and text show before any image arrives. I considered a plain grey ramp, but this layout matches what people already expect index numbers to mean.

Ordering is the delicate part of auto-saving. Tests wait on `waitForUpdates` and then inspect the PNG, so the file must exist before the count moves. I copy `pngPath_` while holding the lock. After releasing it I call `savePng`, which probably takes the lock itself to read the pixels. Only then do I re-lock, bump `updates_` and notify. Moving the increment out of the first critical section leaves a short window where the picture has changed but the count has not. That is the intended order. `savePngAfterEachChange` stores the path and, if the path is non-empty, writes the current picture at once, so the file exists before the first change. An empty path turns the option off.

To keep readers from seeing a partial file, `savePng` writes to `path + ".part"` and renames it over the target. If either step fails it removes the `.part` file and returns false. On Windows `std::rename` may refuse to replace an existing file, so that still needs a look wherever this runs. The return value of the auto-save is ignored, because a failed save should not stop the frame from being applied.

The header needs the new declarations, a `startPalette` used as the member initialiser, the `painter_` and `pngPath_` members, the include for the text painter, and an updated comment naming 35→36. Tests should check the following:
- A fill with index 15 on a fresh screen renders white.
- A valid 35 frame answers 36 with 1 and counts one update.
- A malformed 35 frame answers 36 with 0 and counts none.
- With auto-save on, the PNG exists and matches the screen as soon as `waitForUpdates` returns.
- No `.part` file is left behind after a save.